Every barcode result record is built from scratch on each call: the linear result, the matrix result and the error result. Each one starts as an empty hash and has its keys looked up and inserted one by one, even though the keys and several values never change. Barcodes are rendered often, so this per-call setup is wasted work. I want these records to cost only the hash, its entry list and the values that differ per call. Callers must see exactly the same records as today: same keys, same order, same fixed values, and lookups by name still working.

Today ResultadoLineal, ResultadoMatriz and TBarcodeUtil::Error each call Valor::NuevoHash and Reservar, then make one Asignar per key. The linear record has seven entries, the matrix record six and the error record four. Every Asignar hashes the key, probes the index and builds the key text. Two keys, margenIzquierdoModulos and margenDerechoModulos, are too long to be stored inline, so each linear result also allocates them again. The constant values ("tipo" set to "barcode", "mostrarTexto" set to true, and the empty "barcodeTipo" and "texto" of the error record) are rebuilt on every call too.

My plan is to describe each of the three shapes once, as a function-local static hash built by a small helper from an initializer list of key/value pairs. Each result then starts as Copiar() of its template. The copy shares the key texts and carries the index, so it needs no key lookups. After that I overwrite only the varying slots by position through ValorEn. The shapes line up well enough to share positions. In all three, barcodeTipo is at 1 and texto is at 2. Position 3 holds the body: bits, matriz or error. Position 4 holds the margin, and position 5 holds the right margin, which only the linear record has. I'll name these positions in a small enum so the fill-in code reads by meaning and not by bare numbers.

I considered keeping Asignar with pre-built key values, the way the context's Claves() does. That still pays one lookup per key and leaves the constant values rebuilt each time. I also considered refilling one record in place when nobody else holds it, which the context and the evaluator appear to do for their state records. That does not fit here: these results are returned to callers and kept, so each call has to produce its own hash. Copying a template is the natural middle ground.

There are edge cases to keep in mind. The templates must never be changed. That holds as long as every write goes to the fresh copy from Copiar, never to the static itself. The template values are scalars or empty placeholders, so whether Copiar shares or duplicates nested containers does not matter. The matrix value is moved into the copy after copying, so it is never shared with the template. Function-local statics give one-time, thread-safe initialisation. The real risk is that positional writes silently depend on the key order in the templates. If someone reorders a template or inserts a key, a value lands under the wrong name and nothing fails to compile. I'll keep the enum next to the templates with a comment saying the two must match.

Nothing else should need to change, as long as ValorHash::Copiar and ValorEn behave as I expect. I still need to check that Copiar returns a Ref<ValorHash> that Valor::Hash accepts. I also need to check that ValorEn returns a mutable reference to the value at an insertion index without touching the key index. The extra includes for initializer_list and utility belong with the helper.

The tests should pin down each record's full key list in order, with the right values: barcodeTipo, texto, bits or matriz or error, both margins, and the fixed tipo and mostrarTexto. They should also check that Buscar by name finds every key in a produced record. Finally, two consecutive calls with different inputs must give independent records, so changing one result leaves a later result and the template untouched. The error record in particular must still carry empty barcodeTipo and texto.